Text read back from a driver as 8-bit bytes loses its last character when it is Latin-1 ending in an accented letter such as "café". Such text should keep its Latin-1 reading. A partial trailing character should be dropped only when the text was really cut to a buffer, so cells and error messages show what the driver sent.

Today `DriverText::incoming` narrows the units to bytes and checks them as UTF-8. If the check fails, it always looks for a lead-like byte (top bits 11) in the last three positions, cuts there, and decodes the rest if that is valid. It cannot tell a buffer cut from ordinary Latin-1. So "caf\xE9" becomes "caf": 0xE9 looks like a lead byte and "caf" is valid UTF-8. The trim should only happen when the caller knows the text was cut. So `incoming` gets a `cut` flag, and the decoding moves into a static `decode_bytes`. The column reader can then hand it 8-bit text it reads itself, rather than only wide units.

When the text is cut and the trimmed bytes are still not UTF-8, `decode_bytes` falls back to one character per byte over all the bytes, tail included. Pure ASCII skips the check. The callers must pass an honest flag. For error text, I treat a full buffer (`n + 1 >= N`) as cut. For columns, `read_pieces` reports whether it stopped before the value's end. Tests should pin down three cases. Uncut "caf\xE9" stays "café". A UTF-8 value cut mid-character drops only the partial tail. Cut bytes that are not UTF-8 keep their Latin-1 reading in full.